The processing run behind the options panel's process button cannot be driven through the user port. The grid check can't tell whether the user confirmed it or closed the window, so a run can't be given up there. There is also no port-level way to flag bad input, switch between the options panel and the photo view, set the caption, lock the handicap and rules fields, show game details or report a final summary. Without these, the run can't be tested headlessly with a scripted port.

Today QtUserPort::CalibrateGrid forwards to the window and returns nothing. The window's grid check only returns when cmdRicalibrato is pressed. The new processing driver needs to know whether the user closed the window instead, so it can reset and abandon the series. So I make CalibrateGrid return bool through the port, the window and the scripted test port. The scripted port gets giveUpAtGridCheck to simulate giving up. A test should pin that a false return abandons the run.

The rest are thin forwards to frmMain: MarkInvalidInput, ShowProcessingView, ShowOptionsPanel and EnableGameStartFields. SetCaption goes to setWindowTitle, and ShowGameDetails calls showDetails on fraInformazioni, which is why DetailsFrame.h is needed. ShowSummary is a message box under kProcessingTitle, and I believe that constant comes from Converter.h. I build it through ShowMessage rather than a separate dialog, and the scripted port's own ShowSummary records it among its messages like any other box. The scripted versions record invalid fields, the caption, the field enablement and counts of panel and detail shows. Tests can then check that fields are disabled while a game is followed and re-enabled when the options panel returns.